The file-scope constant that holds the recursion-limit message suffix, " while reaching a ContextGuard's target", is named in plain snake_case, `through_target`. The sibling SupervisorProxy sources use the same snake_case name for their own suffix. That makes these constants look like ordinary local variables or functions, and it does not match the project's naming convention for constants. I want the constant renamed to follow that convention in every file that declares one. Each RecursionGuard and AccessGuard site should refer to it under the new name. The message text and the behaviour must not change.

The ContextGuard file declares a `constexpr const char*` at file scope named `through_target`. Its value is " while reaching a ContextGuard's target". Every path that reaches the guard's target builds a RecursionGuard with it: get_attribute (after the outbox shortcut and the generic attribute lookup), get_item, contains, iterate, set_by_name, set_by_key and outbox. The SupervisorProxy sources have a constant with the same name and the text " while reaching a SupervisorProxy's target". There it is passed to RecursionGuard and, in some places, to AccessGuard.

The problem is only naming. The functions and local variables at these sites are snake_case, such as `is_dunder`, `name_path` and `text_key`. So a reader of `RecursionGuard guard(through_target)` cannot tell that the argument is a fixed message constant and not a local value or a helper. A k-prefixed camel-case name, `kThroughTarget`, marks it as a compile-time constant at a glance. I'm picking that form because it is the common convention for such constants, and it probably matches what the rest of the project uses. That should still be checked, not assumed.

I could pull the two text constants into one shared header. I'm not doing that. The texts differ on purpose, one naming ContextGuard and one naming SupervisorProxy, and the error message is how a user tells which wrapper hit the limit. Sharing one name across translation units would also need them to move out of their anonymous or file scope. The aim here is a consistent name, not a structural change, so each file keeps its own constant and only the identifier changes. Both SupervisorProxy files have to change in the same step, so the convention doesn't end up half applied.

There are few edge cases. The comment "the target may be a guard, over a guard, ..." in outbox stays as it is. The rename must not touch other identifiers that happen to contain "through_target", so I'll grep for each occurrence rather than replace blindly. Each constant is file-local, so no header or other translation unit should refer to the old name. A build will confirm that, and any reference I miss will fail to compile rather than change behaviour.

No new test is needed, since the behaviour stays the same. Existing tests that nest guards or proxies deeply enough to exceed the recursion limit should still see the exact message suffix. If no test checks that text today, one is worth adding, for a guard over a guard and a proxy over itself. It would catch an accidental edit to the string during this or any later cleanup.